On the utilisation screen (equipment or product view, date chooser, month chart), a handler triggered by a click, a list change, a grid selection, a text edit or a scrollbar move can raise an error, for example when reading stored data fails. Nothing between the widget signal and the handler catches it, so the error unwinds through Qt's event loop, and the program can end without a word. Each of these handlers should be shielded so that such a failure is reported to the user and the screen stays usable, the same way as on the other screens.

Today the TForm_Utiliz constructor wires its widgets with plain Qt connect calls. These cover the two mode radio buttons, both panel combo boxes, which share ComboBox_PanelUtilizProdChange, the grid's cellClicked and currentCellChanged, the calculate, chart, date OK and cancel buttons, the close tool button, the textChanged lambda that toggles Label_UtilizDateCapped, and the two date scrollbars that step through StepWithBar. FormShow adds two more connections: Button_UtilizMonthChart, which it creates at run time, and a lambda that records m_monthRow from clicks on m_list->StringGrid16. Each of these slots runs directly inside Qt's signal dispatch, and no code sits between the emitter and the handler.

That is the cause. When a handler throws, perhaps because of a storage failure while a calculation or chart runs, the exception travels up through Qt's own stack frames. Qt does not support that. Usually it ends the process, or it leaves widget state half updated. The screen has many handlers, and any of them could read data, so a failure path can start from almost any click.

I plan to route every one of these connections through a shared ConnectGuarded helper. It probably wraps the slot in a try and catch and reports what it catches. The alternatives the code suggests do not hold up as well. I could put a try block in each handler, but that spreads the same boilerplate over dozens of functions and makes it easy to miss one, including the lambdas. Overriding QApplication::notify only sees exceptions once they have already crossed Qt's frames, and that is exactly the crossing I want to avoid. A connect-time wrapper keeps the guard next to the wiring, where a reviewer can see at a glance that nothing unguarded is left. The same conversion is going into TForm_MovimView, TForm_Produto and TForm_ProdEntrada, so this screen should match them.

The helper has to behave exactly like connect in every other way. It must take member-function pointers and lambdas alike. It must pass through the signal's arguments, such as the row from the grid, the text from the line edit and the value from the scrollbar. It must keep this as the context object, so that the connection still ends when the form is destroyed. The loop over the two combo boxes keeps working unchanged, because only the call inside it changes. FormShow needs the same treatment: the month-chart button is created there, and its handler is as likely to fail as any other. One thing I leave open is whether FormShow can run more than once and stack up duplicate connections. This change should not alter that behaviour either way, but it still needs a look.

The switch is mechanical, but some of the longer calls now pass the line limit, so I will re-wrap them to match the formatting of the rest of the file. The header for the helper has to be included at the top of the file. I am not changing the order of the connections or which handler each signal reaches.

A test should make one guarded slot throw and then check three things: the error is reported, the application keeps running, and later signals on the same widget still reach their handlers. It should also confirm that ordinary signals still deliver their arguments, for example that clicking a row updates m_monthRow and that moving a scrollbar still steps the date fields.